Parents and children can now wear different looks, set per map object. When one of them falls, the body on the ground is drawn with the kind's single default figure. When it gets up, it loses its chosen look. The fallen figure and the one that stands back up should keep the look the character had.

In TLista::Finish, when a parent or child falls, I build a lying TCosNaZiemi. I copy X, Y and, for those two kinds, the Id from the character. When it stands again, I build a new standing TPostac from the lying one's X, Y and Id. Look is now a field on both TPostac and the ground object, and the ground object's Draw picks the fallen figure from Look for parents and children. So the missing piece is carrying Look across both transitions. Without it, Look stays at its default of 0 and the first look is shown.

I copy Look unconditionally rather than only inside the Parent/Child check. For other kinds the value goes unused, since Draw only reads it for those two kinds. A test should give a child a non-zero look, knock it down, let it get up, and check that the lying object and the risen character both carry the same Look.